Two GUI test fixtures each carry their own copy of the same polling logic, a helper that runs an action once a condition holds inside whatever event loop is running, such as a modal dialog's. The copies can drift apart. The tests should share one implementation so fixes land in one place.

Right now `when` in this test fixture creates a `QTimer` parented to the fixture with a 2 ms interval. On each timeout it checks `ready()`, and once that holds it stops the timer and calls `act()`. The timer is kept in `watchers`. Another test fixture has a byte-for-byte copy of this body, so the duplication is the only real problem. I'll move that body into a shared test helper, `app_test::watch_until` in an `event_watch.h` header, and have both `when` methods forward to it. They pass `this`, `watchers`, and the moved `ready` and `act`.

The behaviour has to stay the same. The action must run exactly once. The timer must stay owned by the fixture and be recorded in `watchers`, which is probably used for cleanup. The check must keep running from whichever event loop is active, because these tests drive modal dialogs. I'm keeping `when` as a thin wrapper rather than changing every call site, so the callers don't need to be touched. The existing dialog tests already depend on this, so their still passing is the check. No new test is needed.